The emulator's end-to-end tests are loose where they should be strict and spend too many runs. The printed exchange line and the journal are only checked in pieces, so an extra field, a field out of order or a second journal line would go unnoticed. That is weak, given that the journal format is documented field by field. Two tests start the program separately just to reach the same running state. The exit-status table also carries rows that probably repeat coverage found elsewhere. I want each output pinned exactly, with only the timing left open, and fewer program launches.

Today `AnswersPrintsAndJournals` starts the emulator, asks once, and checks the stdout line only by its start and by the word "answer" appearing somewhere. For the journal it checks that the one newline is the last character and that two fragments occur in it. The comment above that check says the fields follow docs/scenarios.md in its order, but nothing tests the order. A missing `service`, a reordered `ms`, an unexpected `request`, or extra text would all pass. A second test, `SighupReloadsAGoodFileAndKeepsTheScenarioOverABadOne`, spawns the same scenario again. It skips past the startup line and then exercises reload. Both tests end through the `Stop()` helper, which sends SIGTERM, expects status 0 and stats the socket path.

The only part of either output that really varies between runs is the time the exchange took. So I will match the whole line and the whole journal file with `std::regex_match` and leave only that part as a pattern. The stdout line becomes the fixed text up to the bytes count, then `[0-9.]+ ms`, then `(rule "answer")` with its parentheses escaped. The journal must be exactly one object and one newline: `{"service":"\/tmp\/A","type":"GET","cmd":1001,"result":0,"bytes":N,"ms":…,"rule":"answer","request":""}`. The slashes in the service name appear escaped in the JSON, so the regex has to carry `\\/`. I allow `[0-9.e-]+` for `ms`, because a JSON number writer may well print small durations in exponent form, while the human line does not. `m_strBytes` is digits only, so splicing it into the pattern is harmless. A full match also covers the old single-newline check, so that check can go.

Rather than keep two launches, I fold the SIGHUP reload into the same test after the journal check. Its setup was only "running, with the startup line consumed", which the first half already provides. The test is renamed to say it answers, prints, journals and reloads only a good file. `Stop()` then has one caller, so I inline it at the end with its comment. For the leftover-socket check, `access(..., F_OK)` says what I mean more directly than filling a `struct stat` I never read. That needs `<unistd.h>`. I keep `<sys/stat.h>` since other code in the file may still use it. That is worth a quick look, but not something to change blindly.

In `ExitStatuses` I drop the `typo.json` row, together with the file it writes, and the `none.json` row. At the program level, the unknown-key diagnostic is still exercised here through the failed reload, which asserts the exact "unknown key \"reslt\"" message. The unreadable-file message is probably covered where scenarios are loaded. I should confirm that before removing it, so the "cannot read" text does not lose its only test. The remaining rows still cover statuses 0, 1 and 2: `--check` success, malformed JSON with position, no scenario, two scenarios, and unknown flag.

One edge case is that the reload half now runs with `--journal` on. It does not read the journal after the first exchange, so later journal lines cannot break the earlier full-file match, which happens before any further ask. The SIGTERM path still has to report status 0 and remove the socket after a reload, which is the same check the reload test made before.

What the test should pin down in the end: the exact stdout line apart from its duration, the exact single journal record with its field order, reload success and kept-scenario-on-failure with the exact failure text, and a clean SIGTERM exit that leaves no socket behind.